When a simulated program writes the same file under "\kelmsim\" more than once, every write currently produces identical bytes. A snapshot's old blocks therefore look the same as the file's new ones, and tests cannot tell whether a restore brought back old data or left the new data in place. Each write should produce distinct bytes, and the intactness check should compare against the latest write.

Today ProgramWrites seeds the file content from the name alone, through SeedOf, and ProgramFileIntact compares against ProgramFileBytes with that same seed. Rewriting a file gives byte-for-byte the same contents, so a snapshot's old blocks match the new ones and a restore comparison proves nothing. I want the seed to mix in a per-file write count. I keep that count in memory for this start and bump it only when the write succeeds, so a failed write does not advance it.

ProgramFileIntact then checks against the generation of the last write this start made, or generation 0 when this start attempted no write. That way a file written before a restart still matches its first write's bytes. Counting on disk would survive restarts, but per-start is enough for these tests and needs no stored state. Both header comments need to describe this. A test should write a file twice, then confirm that only the second pattern reads back as intact and that the two patterns differ.